When a string table entry meant for a hot key holds text that names no key, such as an unknown key name, a modifier plus an unknown name, malformed text or an empty string, it should bind nothing. Such a bad entry must not bind a bare or empty key code, must not fail the whole load, and must not stop the valid entries beside it from binding.

HotKeyMap::LoadBindings walks the entries under a prefix and turns each value into a key with KeyCode::FromString. My concern is what happens when the text is not a key. Parsing "VKEY_XYZ" or "" probably yields something like the empty code, 0x20000000, which another test calls "the empty code". "Ctrl+VKEY_NOPE" or "Alt+[12" probably yields that code with only modifier bits set. If the loader binds whatever comes back, a stray modifier press or an empty code could look up a command. The fix belongs in the loader: it should skip an entry whose parsed code names no key. Rejecting the whole table is the wrong approach, because one bad entry would then take every good binding with it.

The test should load four bad entries next to one good "VKEY_F2" entry. It should check that the load still returns S_OK and that NID_GOOD is bound and found by its key. It should also check that FindBinding returns nothing for 0x20000000, 0x21000000, 0x24000000 and 0x20700000. Those are probably the codes the bad texts would otherwise parse to, and the test should print them in hex when it fails.